This file is not laid out the way the project's formatter wants. The one-line body of the `u` helper and the packed initializer list for each guide entry in `info` break the style rules. The formatting should be brought into line so the automatic format check passes and later diffs stay clean, with no change in behaviour.

The `u` helper that wraps `cp1252::toUtf8` sits on a single line with its braces and return inline. In `info`, each entry pushed into `guides` puts several key/value pairs on one line, so "guide", "first" and "last" share a line while "count" wraps alone. The rest of the file probably puts function bodies on their own lines and, once an initializer list wraps, gives each element its own line. These two spots look like leftovers that the formatter would rewrite. I'm only reformatting: the body of `u` moves into a normal block, and each pair in the guide object gets its own line, aligned under the first.

Logic stays exactly as it is. The `count` expression keeps its condition (`r.first > 0 && r.last >= r.first`) and its `r.last - r.first + 1` result. No test needs to change, since the JSON produced is identical. The check that matters is that the formatter, run over the whole file, reports nothing more. Other files may need the same pass, and that still needs a look.